The shared configuration (app settings plus the station list, with its mutex and the save-to-database path) currently sits in the camera module. That forces unrelated code, such as the orchestrator, to depend on camera just to read or write settings and stations. The result is a tangled dependency graph and a camera module that owns state it does not conceptually own. The configuration should live in its own standalone module that camera, the orchestrator and the tests all depend on equally. Locking semantics and runtime behaviour must stay exactly as they are today.

Right now this camera settings-route file includes "camera/store.h" and calls ConfigMutex() and GetConfig() unqualified, because it sits inside namespace camera. settingsCopy takes a shared lock to copy Settings. activeStationIDs takes a shared lock and collects the ids of active Locations. writeSettings and gpuProbeHandler hold a unique lock while they decode or adjust a copy of the settings and call storeSettings. storeSettings writes through db::SetSetting and only then assigns GetConfig().Settings. The orchestrator reaches the same state as camera::ConfigMutex, camera::GetConfig, camera::Config and camera::saveToDB, which pulls it into camera for no real reason.

I'm moving the config state into a new store namespace with its own header, "store/store.h". The loading logic goes with it: dropping stations without cameras, filling setting defaults, choosing the webcam engine. I could keep a forwarding header in camera, or re-export the names with using-declarations, but that would keep the old dependency alive and hide it. So every caller qualifies with store:: explicitly. In this file that means swapping the include, which I also move into alphabetical order, and changing each ConfigMutex/GetConfig call to the store:: form. Lock kinds and scopes stay the same. storeSettings still runs with the caller's unique lock held and still updates memory only after the DB write succeeds.

Other callers need the same treatment. The orchestrator's findStation has to take store::Config&, and setEmployee has to call store::saveToDB. The station-route tests have to lock store::ConfigMutex. Any other file that still includes camera/store.h needs a look so nothing keeps building against a stale header. No new test should be needed, because behaviour does not change. The existing route tests that seed and mutate settings through the store should keep passing. They pin down that a failed DB write leaves the in-memory settings untouched, and that the settings and GPU-probe endpoints see the same shared state.